The table of sample photos in the metadata tests still lists two images that should no longer be covered: the zh20n M300 RTK drone shot and Irvine_CA.avif. They need to come out of the table so that the suite checks only the images it is meant to cover. The expectations for every other photo must stay exactly as they are.

Today `kPhotos` drives the checks image by image. Each entry gives a path, the width and height, a flag, and optional expected positions and angles. The zh20n entry is the fullest kind: 640 by 512, `xy(549.347)`, an `xmp(...)` position at altitude 90.337, the value 42.602, and three `Triple`s. The Irvine_CA.avif entry has only 480 by 640 and `false`, with no position expected. The least intrusive fix is to delete those two initializers and leave the table's layout alone. Some neighbours could be rewritten to cover the same cases, but that would change what they pin. The comment about the calibrated centre being taken as recorded belongs to the m3t entry after the zh20n one, so it has to stay with that entry. The "Empty references and zero denominators" group keeps its other avif entries.

Other things still need a look. Some other test or helper may name either file or assume the table has a certain number of entries. The image files themselves may also be listed somewhere, such as in data lists or build rules. After the edit, the table-driven test should still pass for every remaining photo with unchanged expectations, and neither removed file should be opened any more.